The listener-map tests cover two related removal cases separately: a listener that unregisters itself during callAll, and one that unregisters a later listener. The first test also checks only how many calls happened, so order and membership go unverified. Merge them into one test that checks the exact sequence of calls, so that both kinds of removal during a pass are covered together.

Today the self-removal test registers "a", "b" (which removes itself) and "c", and after the first callAll it only checks that three calls happened. That count would still pass if the wrong listener ran or the order changed. A separate test has "a" remove "b" and checks that "b" is never called. Both tests cover the same idea, removal while callAll is iterating, and are better expressed as a single scenario. I'll have "c" remove a fourth listener "d" that comes after it. Then the first pass must produce exactly "a", "b", "c". That shows "b" ran once before removing itself, and "d" was skipped because it was removed earlier in the same pass. The second pass must produce exactly "a", "c".

The merged test pins down three things: self-removal does not skip or repeat neighbours, a listener removed by an earlier one in the same pass is not called, and both removals persist into the next pass. Comparing whole vectors instead of counts also fixes the call order to registration order. That ordering is probably already what QNListenerMap guarantees, but it still needs a check before relying on it. Once the combined test exists, the standalone ListenerUnregisteredByAnEarlierOneIsNotCalledAfterwards test is redundant and can go.